The station sends detections over the direct link to the results program, but nobody notices when that program stops answering. Lines can also be lost when the link drops. We need detections written in recording order from the result list, and an alarm when the results program goes silent. A late Closed report from an old, stopped link should also not be mistaken for news about the current one.

Today the station header owns the sink, the DirectConnection and StationOutputs, in that order, and keeps only directRewanted_ and directStoppedByVersion_ as link bookkeeping. Events from a link carry the generation of that link, which says which link they came from. After a stop and restart, a Closed state posted by the old session can arrive and look like news about the new one. I mean to keep the generation that StartDirectConnection now returns in directGeneration_, and to ignore events whose generation differs from it. The handlers that check this probably still need a look.

The link thread will write detections through a DetectionForwarder. So the station owns one, forward-declared here, and holds it in forwarder_. It is declared after sink_ and before link_ so that it outlives the link and the workers. The link keeps a raw pointer to it, and the link thread may still use it while the link is being destroyed. A test should check that an event from an earlier generation changes no state, and that tearing the station down with a running link is clean.